The expected records in the diary CSV export test are hard to read and review. Each row is spelled out cell by cell as one string object per column. That takes a dozen lines per row, and rows like "weight alone" or "note after the entries" are mostly empty placeholders. It is hard to see which column a value lands in, or to spot a missing or extra cell. I want each expected record written compactly, roughly one line per row, so its twelve columns can be checked at a glance. The test must still check exactly the same values.

Right now `csvRecords_data` feeds each row of the export check with a record index and a `QStringList` built from twelve separate entries. The text cells are `QStringLiteral` and the blank cells are `QString()`. The header row already uses `DiaryCsvColumns()` and is fine. The six data rows are the problem. The weight-only row and the note-only row are almost all `QString()`, so you have to count lines to see that 81,4 sits in the eleventh column and the note in the twelfth. The rows are also spread unevenly across the page, which makes them harder to compare.

I want each row as one string with a separator between cells, split back into a list inside a small helper in the anonymous namespace next to `PythonRecords`. The separator has to be a character that never appears in the test data. The names deliberately contain ';', ',', double quotes and an embedded newline, because that is what the CSV quoting is meant to handle. So ';' and ',' are out, and so is anything CSV-meaningful. '|' appears in none of the values, so I use it and explain the choice in a comment on the helper.

I could keep the `QStringList` literals and only reflow them, or use brace-initialised lists of plain C strings. Either way there would still be one token per cell, and empty cells would still be noise. The single-string form lets a blank cell show up as two adjacent pipes, which is how the record looks in a spreadsheet anyway. The helper takes a `const char *` and decodes it with `QString::fromUtf8`, because the data is Cyrillic. That relies on the source file being UTF-8, which it already has to be for the current `QStringLiteral` values. The embedded "\n" and escaped quotes still work inside an ordinary string literal. The first row is long, so I split it across two adjacent literals, which the compiler joins.

The edge cases are all about empty cells. `QString::split` keeps empty parts by default, so leading, inner and trailing blanks all survive. A row ending in "||" yields two trailing empty strings, which is what the old lists had for weight and note. The new cells are empty rather than null. QStringList equality compares element-wise with `QString::operator==`, which treats null and empty as equal, so the comparison in `csvRecords` is unaffected. I still need to count separators carefully.
- The meal rows need eleven pipes: ten filled columns, then two blanks.
- The weight row is the date, nine blanks, the weight and one trailing blank.
- The note row is the date, ten blanks and the note.

Each of these must come to exactly twelve cells, matching the header.

Nothing else needs to change. `csvRecords` reads the same `record` and `expected` columns. The row names stay the same, so failure output stays recognisable. The header row keeps using `DiaryCsvColumns()`. The export code itself is untouched.

To confirm the rewrite, every data row should still pass against the current exporter with the same values as before. A stray or missing pipe would change the cell count, and the QStringList comparison would report it. It is also worth temporarily breaking one cell, for example changing the weight, to confirm the row really fails. That shows the helper is not hiding a mismatch.